In the test that checks whether undo records others could have made get applied, the per-case INI file is held in a local variable simply called `file`. The name is generic and probably shadows a name from the enclosing fixture, which makes it unclear which file the lambdas and assertions use and may trip shadowing warnings. I want the local renamed to say it is the file owned by the other account. The test's behaviour and expectations must stay exactly as they are.

Right now the test makes a directory `own`, chowns it to `kNobody`, and uses `own / "corvane.ini"` as `file`. For each case it writes `mine` into that file, chowns it to nobody with mode 0644, and stats it. It uses `st_dev` and `st_ino` to name the record entry, and the canonical path plus sizes to build the record text. Then it runs `ini::write` as `kNobody` and checks whether the planted content or `mine` ends up before `z=3`. All of that is fine. The only problem is the name: `file` is generic, and I suspect it collides with a name at fixture or namespace scope. I still need to check that in the `TwoAccounts` fixture.

I could rename the outer entity or qualify its uses instead. That would ripple into other tests that share the fixture, though. A local rename stays inside this one test and gives the variable a name that says what it is: the file owned by the other account inside `own`.

The risky part is being thorough. The variable is used inside two reference-capturing lambdas, the stat helper and the one passed to `runAs`, and also in `writeFile`, `chown`, `permissions`, `canonical` and `readFile`. If I miss one use and an outer `file` really exists, that use would quietly bind to the other path. The test could then still compile and even pass while checking the wrong thing. So every use has to change at once, and nothing else should: the case table, `planted`/`mine`, and the applied-versus-not expectations per folder mode stay the same. That way the test still pins exactly the same behaviour.